The "Changed Ingest Cache files need attention" message never goes away today. A reconciliation that finds records needing attention shows it, but it stays after those records are resolved, for example when the changed package is removed from the cache or a later reconciliation finds nothing left to act on. Users keep seeing a warning about a problem that no longer exists. The message should disappear once no record needs attention for a cache change, and any other recovery text should be left alone.

Right now a reconciliation that finds records needing attention sets "Changed Ingest Cache files need attention" as the import recovery message. After a reconciliation that is applied, `clearMessagesCuredByReconciliation` takes back only the reconciliation failure text and the unrecorded-copies import message. Nothing ever withdraws the changed-files text, so it outlives the records that caused it. A package removal can also settle the last such record, and it does not touch the message either.

I will add a public method that clears that exact text when no loaded record still needs attention for a cache change. Such a record has `NeedsAttention` status, no backend ID and an Ingest Cache original URL. This covers records that never reached the archive and whose cached files changed or whose copy-in was cut short. The method returns early unless the current recovery message is the changed-files message, so "reconciliation needs attention" and any other text stay put. It reads only the loaded records, which keeps it cheap and synchronous. I will call it from `clearMessagesCuredByReconciliation`. Making it public lets the package removal workflow call it after removing packages; that call site still needs a look. Scanning the records is better than keeping a separate flag, because a flag would drift from the actual state.

For the test, a removal case can show the message and have one package marked as needing attention. After that package is removed, the recovery message should be nullopt. The doc comments on the reconcile entry point and on the cure helper need to say this.